When the lesson window is shrunk well below its natural size, for example on a small screen, the option radio buttons stop fitting. The caption font shrinks with the scene, but the round indicator and the gap after it stay at their full pixel size. They take room from the caption, which gets cut off, and the circle can get clipped. Down to about 60% scale, each option should still show its whole caption and a whole circle.

The option buttons are QRadioButtons whose fonts follow the scene scale. The indicator and label spacing come from the style's pixelMetric, which knows nothing of SceneScale(). So as the window shrinks, those fixed pixels eat into a caption box that is already shrinking, and the text gets truncated. The fix that suits this best is a QProxyStyle over Fusion. It scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by SceneScale() only when the scale is below 1.0. The result is clamped to at least 1 and rounded with lround. Above natural size I keep the metrics as they are, so nothing that already looks right changes. Basing the proxy on an explicit Fusion style gives fixed metrics on every platform. One static instance shared by all OptionButtons avoids creating a style per widget. A stylesheet or hard-coded sizes would not follow the live scale.

The test resizes a Lesson window to 0.6, 0.69 and 0.85 of the 1014×734 base size and processes events. For Option1 and Option2 it asks the button's own style for the SE_RadioButtonContents rect. It checks that the caption's horizontalAdvance fits in that width, and that the indicator height is no taller than the button. Afterwards the test resets the scene scale to 1.0 and the origin to empty, so the global state doesn't leak into the other tests.